The message box tests check the check box in a test of its own. That test repeats the skin and show steps the table-driven test over every style already does. The table itself never looks at the checked state, so nothing confirms it stays false when the user does not tap the check box. I want the check box covered in the same table as the other style and button cases. The table should confirm the state for every case that closes the box, both a tap that turns it on and the default off, with no separate test left to maintain.

Today EachStyleShowsItsPartsAndItsButtonsGiveTheirResults walks a table of cases. Each case has a style, the expected visibility of each part, the x of the button to tap in the row at y 400, the expected result and the text height. For every case it shows the box, checks parts and text height, taps the button, then taps outside at (20, 20), which must not close the box. After that it checks the recorded close or its absence. A separate TheCheckBoxStateReachesTheCallback builds its own box with style 105. It taps the check box at (100, 342), then Yes at (180, 400), and expects result 2 with checked true. Nothing asserts `checked` in the table cases, so a box that reported checked without a tap would go unnoticed.

I'll add a `check` flag to the Case struct. When it is set, the loop taps (100, 342) before the button. In the branch where the box closes, it compares `closed[0].checked` with the flag. Every existing row gets `false`. I also add one row for style 105 with tap x 180, result 2 and text height 70. That reuses the 105 row's part visibility, whose last entry is true, probably the check box itself. It also keeps the tap at 342 on a visible control. After that the standalone test can go. Keeping it would leave two places to update if the check box moves.

A few edge cases need care. The hidden-Ok row expects no close (result −1), so the checked assertion belongs only in the closing branch. There is no callback record to read there. The checked row also passes through the outside tap at (20, 20), but only after Yes has already closed the box, so it confirms nothing about the outside tap and the checked state. I place the new row after the plain No row and before the last style, and the loop's `closed.clear()` and `UxPumpFor(0)` between cases keep each row independent. Reading `closed[0].checked` in every closing case assumes the recorder fills that field on every close. I still need to confirm that in the fixture's Record callback.

The test should then pin down two things. A tapped check box is reported as checked together with the right button result. Every untapped case reports unchecked. The suite should also still verify that no popup menu remains after each case.